The monitor keeps its own enum for the kinds of "Calls" mail, separate from the settings' one. It also cannot ask the application settings whether any recipient with an address would receive a given kind. Both layers should share one notification kind. The settings should answer whether a kind reaches anyone, so mails aren't composed for nobody.

The settings header defines NotificationKind (NoResponse = 1, AfterRestart = 2, Periodic = 3) together with kNotificationKinds. The monitor has its own CallKind with the same values, so mail composition and webhook code have to work with two enums for one concept. I want the kind in a small header of its own that both layers include. Then the monitor can use settings::NotificationKind directly, without pulling in the XML-backed settings header. The kNotificationKinds constant probably moves with the enum; the notifications array indexing by kind minus one still depends on it and needs a check.

I also add hasRecipients(kind) on ApplicationSettings. It should be true only when some recipient has a non-empty address and is enabled for that kind. A named entry with an empty address must not count, even if every kind is enabled for it. The test should pin exactly that case: a recipient with no address enabled for NoResponse and AfterRestart, plus one addressed recipient enabled only for AfterRestart. The result should be false, true, false across the three kinds.